The filter parser and literal tests each build their own test group by hand. The parser test uses two occurrences, empty columns and an extra long field placed before the selection field. The literal test builds a second, different group of nine fields. Many cases repeat what other cases, or the random text-operator test, already cover. That makes the file long and the two groups drift apart. I want a single group with one field of each type code and real values, used by both tests. The case tables should be cut to cases that each pin down a distinct behaviour.

Today ReportsEveryMessageWithUnbalancedParenthesesFirst builds a two-occurrence group with empty columns. It holds short, long, real, an 8-byte text, date, time, timestamp, 8-byte TEXT2 and TEXT3, the no-column field, value20, and then one more long field. The selection field therefore lands at 13. EveryTypeReadsItsForm builds its own four-occurrence group with real values, but it stops after TEXT3. It has no field 10 or 11, and its selection field is 10. The two groups describe the same idea, one field per type code, in two inconsistent ways.

I want one helper that builds the four-occurrence group with real values for fields 1 to 9, adds the no-column field and an empty value20 field, and puts the selection field at 12. The stray extra long field goes. The parser test then needs a few adjustments. "13 = 5" is still past the last field, so it still gives " 154". "14 = 5" adds nothing beyond it. "12x = 5" relied on field 12 being a long, so it becomes "2x = 5" against the real long field. The flags become four blanks instead of two. The check that a failure leaves the flags untouched stays as it is. The literal test gains fields 10 and 11 but never refers to them, so its expectations stay valid. The text widths shrink to 6, 4 and 3. "4 = AB" and "4 = \"A\"\"" fail before any width matters, so they still give " 154". Both tests reuse one group across cases. The parser test resets the flags before every case. I should check that passes() also resets them.

I'll return the group through std::unique_ptr rather than by value, which needs a memory include. TestGroup probably should not be moved, since it may hand out pointers into its own columns. A heap object with a stable address avoids that question entirely, while a returned value might only work by luck.

Next I trim the tables to one case per behaviour. From the parser test I drop several cases: the second unbalanced-group cases, the extra bad field references, the lowercase and chained connectives, "ANDX", the plain operator spellings, and "4 = \"AB". The remaining cases already cover the same branches. From the literal test I drop "1 = -1", "2 = 0x5", "3 < 0.00012e308", the plain and empty text equalities, the second date and timestamp comparisons, and "4 = \"AB  \"". Operators and trailing-blank text comparison are what the random test below already hammers, and a comment should point there. The out-of-range double cases stay. Their comment should simply say that such literals become infinity or 0 as the C library gives them, without claiming a rule about digits that I don't want to pin down.

In the tree-building test, "cLL" shows nothing that "cL" and "L" do not already show. A stack with a non-node at the bottom, in place of the first comparison of an otherwise valid tree, "xcL", is a distinct refusal worth keeping instead. Both are expected to give kListTree. I'll also compress the struct declaration onto one line to match the other tables.

The other tests are tidied in the same spirit, with duplicate round-trip and selection cases folded together and TestGroup's number adders simplified to a memcpy. Nothing in this file depends on the byte layout changing. What these tests must still pin down is this: every error message and its unbalanced-first precedence, that a failure leaves the flags alone, one reading of each literal form per type, and the tree shapes that are accepted and refused.